The main window never talks to the instrument bus. At startup every shown unit is marked as not linked, and its caption is always red, whether or not a device is actually listening at its address. Operators cannot tell a working link from a dead one. Closing the window also leaves nothing tidy on the bus. The window should really open each shown unit through the GPIB driver at startup. Reachable units should show green and unreachable ones red. Every opened link should be released when the window closes. The tests should exercise this against the simulated driver, not by forcing the link state by hand.

Today MainWindow::OpenUnit just sets unit(index).Opened to false and returns false, with a comment saying no driver is bound yet. So every shown panel paints its caption red. The only way the existing test reaches the green state is by calling ShowLinkState(0, true) directly. That test checks painting and nothing about linking. The window's constructor takes only the SettingsStore, so there is nothing to talk to even if OpenUnit wanted to.

The window now takes a GpibBinding reference beside the store. Main builds it from a DynamicLibrary using the default driver name. OpenUnit delegates to UnitDeviceLink::OpenUnit under a busy cursor. That routine configures the board, opens the device, clears it and writes a short proof string, and it leaves Opened set only if the open, clear and write succeed. If the binding itself cannot be loaded or resolved, a BindingFailure comes back in the result. I show it in a critical message box and set m_quitRequested. A missing driver makes the program unusable, and exiting is better than leaving every panel red with no explanation. Closing is the other half. closeEvent now walks every entry in m_units, not just the shown count, because a hidden panel's link may have been opened through its Config button. It calls CloseUnit, which does nothing for units that are not open. closeEvent also saves settings, but only on the normal start path (m_saveOnClose), so the usage and clean paths leave the store untouched.

In the test fixture, Bench has to own the driver and binding before the window, because members are constructed in declaration order. It uses SELVANE_SIM_LIBRARY so the test never needs real hardware. Bench's destructor must close the window explicitly. Otherwise the links stay registered in the simulated driver while the binding is torn down, and state may leak into later tests that share the process. Since Bench now has a user-declared destructor and holds references across members, I delete copy and assignment and keep an explicit default constructor.

For the caption test, the simulator is told through SELVANE_SIM_DEVICES that a device listens at board 0, primary 7, secondary 0. Unit 1 keeps its stored default address and is expected to link, which should hold as long as that default is board 0, primary 7, secondary 0. Unit 2 gets primary address 8 written to the store, where nobody listens. That gives one real green caption and one real red one from the same load, with no manual ShowLinkState call. The red frame's title should read "Unit 2  [0.8.0]", which confirms the stored address was what got tried. Neither colour may bleed into the position controls.

The test should pin down that unit(0).Opened is true and unit(1).Opened is false after Load. The linked caption should have dark-green pixels and no red anywhere. The failed caption should have red and no dark green. The address-text checks that follow can reuse the failed frame pointer, because ShowUnitAddress only retitles it. It is also worth keeping in mind that the env var must be set before Bench is built, since the simulator probably reads it when the library loads.